The atomic-write test for a read-only folder depends on chmod, so it skips whenever the suite runs as root, which is common in containers and CI. The full-disk case is not covered at all. We want the test to prove, for any user, that a read-only destination makes the write fail with no file created. We also want it to prove that running out of space leaves the old file's content intact and leaves no temporary file behind.

The test as it stands makes a TempFolder, chmods it to 0555, and expects platform::WriteFileAtomically to return false with no a.bin created. When geteuid() is 0 it skips, because root ignores permission bits. So the check never runs in the places most likely to run as root. The harder failure, running out of space partway through a write, is never tested, although that is exactly where an atomic write has to leave the old file untouched and clean up its temporary file.

A test-support helper, RunWithTmpfs, can mount a private tmpfs over the folder, read-only or with a size limit, optionally run a setup step, then run a body and return its status. A read-only mount holds even for root, and a size limit gives a real ENOSPC, which chmod cannot fake. Where private mounts are not possible the helper returns kNoMounts, and the test skips at that point instead of failing. The body returns small codes rather than using EXPECT inside, probably because it may run in another process.

For the read-only case the body returns 1 if the write succeeds. For the full-disk case I mount 64 KiB, seed a.bin with "old", and try to write 256 KiB. The body returns 1 if the write succeeds, 2 if Slurp no longer reads "old", and 3 if the folder holds anything besides the one entry. I need to confirm that the tests/support/tmpfs.h header and the helper exist and link into this test target.